The skin's animated GIF element has no tests, unlike the still pictures and texts beside it. Nothing checks that a GIF named in a skin is found in the current skin's folder, that it steps through its frames as the window repaints, that hiding it stops it from drawing, or that a missing file is handled gracefully. Without that, a change to frame timing or file lookup could break animated skins unnoticed. I want tests that fix the frame order seen across repaints and the empty, non-crashing result when the file is absent.

The test file for pictures and texts covers how much of an image is drawn where and how text is laid out, but CSkinGif has no test at all. The element loads from a node with a `gif` attribute and draws one frame per repaint. Its behaviour depends on two things that are easy to break quietly: resolving the file name against the skin folder through CSkinPaths, and the order in which frames are shown.

I don't want a binary fixture in the repository. Instead I build the smallest possible animated GIF in memory. It is 1 × 1, has a two-entry global palette of red and blue, and holds two frames that each use one palette entry. Each frame is a single pixel, so sampling pixel (1, 1) of the drawn canvas tells me exactly which frame was painted. I write that data into a TempDir under `skin/DefaultSkin` and point CSkinPaths at the temp folder. The skin_reader header is probably needed for CSkinPaths, and QDir is needed for mkpath. CSkinPaths is a process-wide singleton, so I reset the app folder to an empty string straight after LoadFromNode. Otherwise later tests would resolve paths inside a directory that no longer exists.

For the frame order, I draw five times and compare the whole sequence rather than asserting each frame separately. The sequence I pin is red, red, blue, red, blue. That matches the rule that each repaint draws the frame chosen by the previous repaint and then chooses the next one. It also shows the wrap from the last frame back to the first. A sequence makes any off-by-one in when the index advances show up immediately. I also set the `show` property to 0 and expect a blank canvas, so a hidden GIF paints nothing.

The second edge case is a missing file. LoadFromNode should still return 1, because a skin with a missing picture should keep loading instead of failing as a whole. The element should then report zero frames, and drawing it after layout should leave the canvas untouched. This guards against indexing into an empty frame list. Each test calls `test::App()` first, because decoding images and painting need the application object.

The menu and dialog changes that go along with this belong to other test files and the menu style, so they don't affect this file. I need only the existing harness helpers: Element, Draw, Canvas and the TempDir and WriteFile utilities. FrameCount has to be callable from the test to assert the counts before drawing.